When the search is told to stop during its first iteration, for example by a quit or move-now command or the clock running out, it ignores the stop and keeps searching until that iteration finishes. The engine should stop promptly at any iteration, so it never overruns the clock or stalls on input.

The search calls stopcheck every node and, once stopsearch is set, unwinds below the root by returning 0. That early return only happens when searchdepth is at least 2, though, so during iteration 1 a stop is noted and then ignored until the whole depth-1 tree is done. Depth 1 is usually shallow, but checks are extended in crazyhouse and 3check, which can make the first iteration long enough to blow a tight clock or delay a quit. I think the guard was there so a stopped first iteration still leaves a root move chosen. Simply removing the searchdepth condition means a stop during iteration 1 can leave finfrom/finto unset or half-scored.

I'll drop the searchdepth check so the unwind depends only on stopsearch and ply >= 2. The root still loops over its moves, so it probably keeps a move from the ones scored so far. I still need to check how the caller picks a move when iteration 1 is cut short, and make sure it falls back to a legal move rather than an empty one. The header comment also needs to stop saying "from iteration 2 on". A test should send a stop during the first iteration and check that the engine returns quickly with a legal move.